When blending is turned on, Paste, Swap and swapping two regions freeze the editor while the blended result is computed, because blending takes longer than a frame. The edit should show at once in its plain form, and the blended form should replace it when it is ready. If the user changes the photo in the meantime, for example with an Undo, that change has to win, and the late blend must not overwrite it.

Today `pasted` calls `faces::blendIn` on the main thread when `_blendsIn` is set. `swapRegions` calls it twice in a row before `setCurrentImage`, so the UI stalls for the whole computation. I want one entry point that takes the ordered list of pieces and their regions. It pastes them plainly and shows that result straight away. When blending is on, it runs the blends on a detached `std::thread`, starting from the pre-edit bitmap, and posts the result back through `platform::MainThread::post`. Moving the work to a worker is the main point. Doing this per paste would be awkward for the swap, whose second paste depends on the first, so I pass the whole sequence over at once.

There are edge cases. The view may be destroyed before the worker finishes, so I capture a `QPointer`. A newer blend may start first, so I keep a `_blendRun` counter and drop any answer whose run is stale. The user may also have changed the photo, through Undo or another edit. For that I record the plain image's `cacheKey` and apply the blend only if the current bitmap still has that key. `_blending` is cleared only by the current run. I expose it through `isBlending()` so that tests can wait with `QTest::qWaitFor`. The tests should check three things: the plain swap is visible right away, the blended result arrives afterwards, and a paste followed by an immediate Undo leaves the original photo even after the worker finishes.